In automatic mode, when a docked scanner holds a packet longer than 100 bytes, the callback only gets its first 100 bytes. The log shows the line with "[cut]", the scanner is not cleared, and the user is told to take it out and dock it again. Redocking never helps, because the same long packet is cut every time, so those barcodes stay stuck on the scanner. Every packet should be read whole at its real length, logged in full, and then cleared as usual. Packets whose length the library cannot report should still be handled cautiously.

Today the callback reads each packet with ksl7GetPacket(i,100). When that fills the buffer, it asks ksl7GetPacket(i,0) for the true length. If the length turns out to be over 100, it logs the first 100 bytes with "[cut]" and counts the packet as not read whole. The message "Not Cleared - 1 of 2 packets not read whole" follows, with the redock hint. That protects the user from erasing data they never saw, but it gives up on data that is simply long. The cause is the fixed 100-byte buffer: the code knows the real length and never uses it.

I want every packet read the same way. First ask for its length with a capacity of 0, then read it with a buffer of the larger of that length and 100. I considered keeping the current order and re-reading with a bigger buffer only when the first read fills 100 bytes. That costs a third call on long packets and leaves two read paths. Asking for the length up front is one fixed two-call pattern for every packet: ksl7GetPacket(i,0) and then ksl7GetPacket(i,capacity). Keeping at least 100 bytes means short packets are still read exactly as before, and a library that reports a small or useless length still gets the classic buffer.

The edge cases need care. If the length query fails, as with -5 from a library that cannot tell the length, I still read with 100. If that read comes back full, I cannot know whether more was hidden. That packet keeps "[cut]" and blocks the clear. A packet whose length is exactly 100 and that fills the buffer is whole and must be cleared. A failed read (say -2 on a missing index) or an empty packet still counts as not read whole, so the scanner is kept. An absurd reported length should not be trusted blindly either. The form-side tests now call such a case "length beyond belief", so there is probably a sanity cap, and I need to check where it lives and that the callback shares it.

The form's Upload reads packets too, so the same two-call read has to apply there. Ideally both use one shared routine so they cannot drift apart. Both test files will then describe a whole read with the same small helper: the length query followed by the sized read.

In these automatic-mode tests, every expected call list changes from single reads to pairs. The scenario "failed packet read keeps the scanner" needs its ksl7GetPacket result sequence extended by one entry, because the first packet now takes two calls (3, then 3) before the second packet's -2. The "library that cannot tell the length" scenario flips its sequence to -5 then 100, with a 150-byte packet behind it. That checks the 100-byte fallback really hides the rest and still yields "[cut]" and the redock message.

The old "packet cut to the buffer keeps the scanner" case no longer describes wanted behaviour. I will replace it with a case of three packets of 150, 3 and 250 bytes. It should pin down that they are logged at full length, that the clear goes ahead with "Clear Response 0", and that the capacities passed are 150, 100 and 250 in order. That covers both the growth above 100 and the floor for a short packet.